If a pipe, or some other file that is not a regular file, sits in the shared data folder where the start-up log or an instrument sample should be, the program can hang at start-up. It waits for a writer or reader that never arrives. Score files are already protected from this, but the log writer and the sample reader are not. Anything in those places that is not a regular file should be passed by at once. The log line should simply be dropped, the sample should be reported as missing or unreadable, and the main window should still come up.

InputFile::Read already opens score files the careful way. It calls ::open with O_NONBLOCK, O_CLOEXEC and O_NOCTTY, so a FIFO with no writer does not block. It then calls fstat on the descriptor and refuses anything that is not S_ISREG, reporting CannotOpen, CannotRead or NotAFile with a reason. The log file and RiffFile do not go through this path. The log calls ::open itself with O_WRONLY | O_APPEND | O_CREAT | O_NOFOLLOW and no O_NONBLOCK, so opening a FIFO for writing waits for a reader. RiffFile's read mode uses QFile::open, which also blocks on a pipe.

I don't want to copy the open-and-stat logic into two more places. I'll pull the front half of Read out into a static OpenRegular(path, flags, mode). It adds the non-blocking, close-on-exec and no-controlling-terminal flags to whatever flags the caller passes, and it passes the mode through for O_CREAT. It returns a small Opened struct: an fd the caller now owns, the size from fstat, and the status and reason for when the fd is -1. The Descriptor class needs a release() so that ownership can pass out of the function without the fd being closed on return. Read then wraps the returned fd back in a Descriptor and keeps its TooLarge check and its read loop, using opened.size instead of info.st_size.

O_NONBLOCK stays set on the returned descriptor. For regular files that is harmless. For the log's O_WRONLY open of a FIFO with no reader, open fails with ENXIO instead of blocking, which OpenRegular reports as CannotOpen. RiffFile has to hand the fd to QFile with AutoCloseHandle, and it must close the fd itself if QFile::open fails. The test should put FIFOs in place of the log and one sample, then check three things: start-up finishes, exactly one message reports the sample as missing or unreadable, and the log path is still not a regular file.